When drevhost runs a page and an object's class is not registered, a store that is sound but lacks the class produces only "class ... is not registered". A newcomer then has no clue which registry store was read, whether it exists, or how to register a class. The message should name the store, say if it does not exist yet, and point to `drevhost regsvr MODULE` and DREV_REGISTRY.

Today, RunCommand appends StoreNote() to the error when CreateObjects fails with kClassNotRegistered. That note is non-empty only when the store is damaged. In the ordinary case, a fresh machine or a store that simply lacks the class, nothing is added. I want a wrapper that keeps the damaged-store explanation whenever StoreNote() has one, since that is the real cause. Otherwise it builds a note from plat::registry::RegistryStorePath(). I'm wrapping rather than changing StoreNote itself because StoreNote probably serves other commands where this advice doesn't fit. The existence check uses the error_code overload of std::filesystem::exists, so an unreadable path doesn't throw. It just counts as missing and gets the "does not exist yet" wording. That needs <filesystem>.

The existing error-exit test asserts that a sound store's message lacks "registry store". That now becomes false, so it should check instead that the message lacks "damaged". The not-registered test should pin down the full sentence for a missing store, including the path and the regsvr hint. After some other class is registered, so the store file exists, it should check that the "does not exist yet" clause is gone.